When an alarm is waiting for acknowledgement, the operator follows the response plan from the object's card, but the desk keeps no record of which plan steps were done or when. Operators should be able to mark a step of the plan as done for a waiting row, and that should go on record with its time. Where operators sign in, it belongs in the action log. Where they don't, there is no such log, so the steps and their times should appear in the acknowledgement's comment. This matters for later review of how an alarm was handled.

Right now AlarmAcknowledgement holds, for each waiting alarm, the journal line and the time it was shown. recordOf builds the AckRecord from that entry plus the operator's AckNote, and the comment is copied straight from note.comment. Nothing on the waiting entry can carry progress through a plan. So I'm adding a list of steps to Awaiting, each a step number with the time it was done, kept in the order done. tickStep finds the row through waitingOn. It returns false when the row waits for nothing, and it only appends a step not already present, so a repeated tick keeps the first time. stepsDone returns just the numbers.

The desk decides where the steps are kept. Where operators are defined, the action is already gated and audited with its own time, so putting the steps in the comment would only duplicate it. The flag m_stepsInComments therefore defaults to false, and the desk sets it before each tick. When it is on and there are steps, recordOf adds "кроки плану: " to the comment, preceded by "; " if the operator wrote something, then each step as "N о time" joined by ", ". I build a local string and move it into the record, so the note stays unchanged.

Validating the step range against the plan belongs to Desk, which knows the card; the core accepts any int. Tests should pin down that a duplicate tick keeps the original time, the comment format both with and without an operator comment, an unchanged comment when the flag is off or no steps were done, and false for an empty row.